Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `Note` helper's braced return and the `FreedesktopNotifier` construction in the no-bus test. Some trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. This makes diffs noisy, and any formatting check over the tree will probably flag these files. The tests should be brought back into the house style across the affected files, with no change to what any test does or asserts.

In this notifier test file, `Note` returns a `DesktopNotification` through a braced initialiser. The summary and body arguments sit on one over-long line, with `critical` pushed onto a line of its own. Inside the braces of the `DesktopNotifierWithoutBus` test, the `FreedesktopNotifier` constructor call carries its lambda and the `nowhere` connection on one line that is too wide. In `EachNotificationReachesTheServiceAndAUnitsNewStateRe…`, the trailing comments on the `calls[1]` and `calls[2]` `Replaces` checks do not line up with the comment on the `calls[3]` line. These lines probably predate the current formatter settings or were edited by hand.

I would rather run the formatter over the test sources than hand-wrap individual lines. That gives the exact breaks the tool expects, so the next run leaves the files alone. The same pass also touches the settings-file failure tests, the live status-grid tests and the NUT service helper. Those have long `ASSERT_TRUE`/`Check`/`EXPECT_EQ` expressions, single-line `for` and `if` bodies, and constructor calls that get wrapped the same way. This file gets no hand-tuned layout that the tool would undo.

The edge cases to watch are semantic ones. String literals, including the Chinese messages elsewhere, must not be split or altered. Comment text must stay identical, and only its alignment may move. Wrapping a `for` body onto its own line must not change which statement the loop governs. No test needs to be added. The existing suites should pass exactly as before, and a dry run of the formatter should then report nothing for these files.